The queue document's option fields (State, Task, Retries, the three dates, Language, CheckSum, KeyHash, Priority, and the text fields through Messages) are listed separately in the document JSON reader, the document XML reader and the writers. Each copy carries its own names, order and defaults, so adding a field or fixing a name such as "Exportservice" means editing every place, and the XML and JSON forms can quietly disagree. I want the set of option fields defined once and shared by both forms. Documents must read exactly as they do today.

Right now `DocumentJsonReader::Options()` assigns twenty-six record members one line at a time. Each line carries its own member name as a UTF-16 literal and its own conversion: `StrToQueueState` with a default of "IDLE", `StrToQueueTask` with "EXPORT", `AsWhole32(…, 0)` for Retries and Priority, and `AsDate` for the three dates. CheckSum and KeyHash wrap `ToUtf8` in `TIdType`, Language gets plain `ToUtf8`, and everything else is `Text` with an empty default. The XML reader keeps a separate `Option` enum and a `kOptionNames` array with the same names in the same order. The JSON writer probably spells them out yet again. Nothing ties these lists together, and that is the whole problem.

A shared header now defines one table, `kDocumentOptionFields`. Each entry gives a name, the set it belongs to, a member pointer held in a variant, a default text, and, for dates, days-before. This reader should walk that table rather than keep its own list. I am not keeping per-reader enums or an X-macro. The member-pointer variant already carries each field's kind, so `std::visit` with a generic lambda can call an overloaded `TakeOption` on `q_.*member`. If a kind has no overload, the build fails, which is the check I want when someone adds a kind. Each kind gets its own overload: queue state, queue task, `int32_t`, `TDateTime`, `TIdType`, `AnsiString` and `UnicodeString`. The bodies are exactly today's conversions, and the string default comes from the entry's `Default`.

The defaults need care. State and Task must still fall back to "IDLE" and "EXPORT". Text fields used an empty `UnicodeString()`, and the table's `u""` gives the same result. The `int32_t` and `TDateTime` overloads ignore the default. `AsWhole32` keeps 0 and `AsDate` handles a missing member as before, which the table's comment describes as the date 0. `DaysBefore` belongs to the XML reader only, and this reader must not apply it. The table lists Subject earlier than the old JSON code read it. That is harmless here, because every assignment is independent of the others. Names must match byte for byte, including the lowercase "Exportservice", so I should check that entry in the table before relying on it.

`Get` has to take a `std::u16string_view`, because the table hands out `Utf16()` views rather than null-terminated pointers. `Text` still passes `const char16_t*` literals, and those convert implicitly. Whether `JsonValue::Find` accepts a `u16string_view` still needs a look. If it only takes a pointer, the view is not null-terminated and passing `.data()` would be wrong. I also need `<string_view>` and `<variant>` in this file. `TkxOptionName` caps names at 20 bytes, and the longest current name, "PostScriptScheme", is well under that.

The XML reader and the JSON writer move onto the same table at the same time, each with its own `TakeOption` or `Option` overloads for its own form. Their bodies are not my concern here. The point is that none of them keeps a private name list any more.

Tests should pin the behaviour down. A JSON document that carries every option must round-trip through write and read with every member equal. A JSON object with no options should give the state and task parsed from "IDLE" and "EXPORT", zero for Retries and Priority, date 0 for all three dates, and empty text and ids. A member spelled "Exportservice" must land in `ExportService`, and "ExportService" must not. Members in a different order or unknown members must not change the result.